The simulate command writes ad-hoc debug CSVs while it runs. It writes the bar zones, every valve edge and every scored item into fixed files under /tmp/sweep, and it needs `<cstdio>` included ahead of the file's header comment to do so. On machines without that directory, fopen returns null and the command crashes. On others, it leaves stray files behind. The command should simulate and report only, with no debug output.

Right now simulateCommand does three extra things alongside its real work. After it builds the EjectorBarScorer it writes barZones(m) to zones.csv. Inside the per-poll lambda, after bar.addEdges, it appends each edge's valve, open flag and timeNs to edges.csv. After bar.addItems it writes each item's id, bounds, lines, defective flag and bar.blownOut to items.csv. None of these checks the result of fopen. The zones block opens and closes its file inline. The two in the lambda keep static FILE* handles that are only flushed and never closed. If /tmp/sweep does not exist, fprintf is called on a null FILE*, which is undefined behaviour and in practice a crash. This is leftover instrumentation from tuning the sweep, and nothing about the command's result depends on it.

The fix is to delete the three blocks outright. I could guard them with a null check or hide them behind an option, but that would keep a hardcoded path and unreported side output in a user-facing tool. If engineers want per-item data, it should come through ToolIo and be designed properly. Once the blocks are gone, `<cstdio>` has no remaining use here, so that include sits above the header comment for nothing and I drop it too. I still need to confirm nothing else in the file uses printf-family calls.

The scoring logic stays exactly as it is: addEdges, the truthMissed accounting, addItems and settle. A test should run simulate in an environment where /tmp/sweep is absent and check that it completes and reports the same figures as before, with no files created.